Printed pages come out shifted when the chosen printer defaults to a paper other than the one the pages are laid out for. Each print job should fix its paper size and orientation on the printer before the print dialog opens, so pages land where the layout expects whatever the printer's default.

Today runPrintJob builds a high-resolution QPrinter and passes it straight to the print dialog service. Page size and orientation are never set. The printer therefore starts from its own default paper, and our drawing, which assumes A4 coordinates, ends up offset on any printer set up differently. The job does not say what paper it needs, so the fix has to let the caller state it. I'll add a Paper argument (size and orientation) to runPrintJob and apply it in a small helper before the dialog is shown. Setting it before the dialog, not after, means the user sees the right paper and can still change it. For now A4 is the only size, so the helper always sets A4 and maps the orientation.

Every caller needs the extra argument. The results print passes A4 portrait, and the existing print-job tests need updating too. A new test should record the layout the dialog receives and check that portrait and landscape each produce the matching orientation and A4 width in the PDF media box.